The grid action tests set up their own headless GL context: an offscreen view, the window size and the director hookup all live inside that one test file. Other tests that need GL, such as texture tests, would have to copy that setup, and the copies could drift apart in window size or in how the director is attached. The headless GL setup should be shared by every test that needs it, with one window size, and the grid tests should keep skipping cleanly when no context can be made.

Right now the grid test file holds everything needed for GL. There is a window of kWindowWidth by kWindowHeight (96 by 60) and an OffscreenView whose isOpenGLReady returns true and whose swapBuffers does nothing. There is also a gridContext function. The first time it runs, it sets SDL_VIDEODRIVER to offscreen, creates a GLContext, gives the director a view of that size and caches the result. Later calls make the context current again. GridActionTest::SetUp skips when the context is null. None of this is about grids, and texture tests will need the same setup, so it belongs with ActionFixture in the shared test support header.

I will declare attachHeadlessView in the support header, returning a bool that is false when no context can be made. The window constants move there too. The grid file keeps its geometry, so the cell-size note stays next to kGridSize, worded in terms of the 96 by 60 window. The test only depends on the window size through kCentre (48, 30) and kRadius. Those values stay correct only if the shared constants keep those numbers, which is why there should be one definition. The setenv include and the Director, GLView and GLContext includes can go from this file. The body of attachHeadlessView, with the try-once caching and makeCurrent on each call, has to be written in the support source file. That file probably needs those headers now.

Returning a bool rather than the context keeps GLContext out of the header. Callers only need to know whether to skip. The grid tests themselves stay the same, and they should still pass when GL is available and skip when it is not. The first texture test should confirm the shared helper works from more than one file.